The daemon's system-log lines are written with their format text and a numeric site tag typed inline at each call, so the numbers (311 to 314 in the call queue, and others elsewhere) are scattered across files with nothing to keep them unique or to show in one place what every line says. Anyone who reads the logs, or who greps for a site number, has to hunt through the sources. I want every log line's wording and site number gathered in one place that can be read and checked as a whole. The text each line prints should stay the same.

In the call queue, four syslog calls each build their message from an inline format beginning "%s[%d]". They pass the function name and a bare site number as arguments: 311 for a full per-uid queue, 312 for a reply over kMaxReplyBytes, 313 for a late answer from logLate, and 314 when no worker thread can be started. Other parts of the daemon do the same. The caller-privilege check uses 96, 103 and 112, the scan engine uses 401 to 409, and the listing path hands a site number into servedOrLogged. Nothing ties these numbers together, so a duplicate or a reused number would go unnoticed.

I am moving each message into a named format in a shared header, logsites.h, with the site number written into the format text itself. That removes the int argument at every call. Each call then reads as syslog(LOG_INFO, LOG_QUEUE_FULL, ...) and passes only the values that really vary. I could keep the numbers as named constants and still pass them through "%d", but then the wording and the number would still live apart, and the header would not be a readable table of lines. The names have to expand to string literals so the compiler can still check the format against the arguments.

The main risk is argument order. Once the site int is gone, every argument after it moves up one slot. LOG_REPLY_TOO_LARGE must still take a long long before the uid string, and LOG_NO_ANSWER_IN_TIME must take the function name, m_nDeadlineMs, where, the uid and acts in that order, with the trailing %s for acts kept. Messages that carry a function name still take it as their first %s. The fixed ones, like the engine lines under "startScanEngine", drop it. servedOrLogged has to become servedPathOf, which reports outsideBox instead of logging, so each caller can log with its own format and no site number has to be passed in.

A test should capture syslog output for each of the four queue cases and check the full text, including the site number in brackets. It should match the wording from before, character for character. A compile run with format warnings turned on should also be clean, which checks that every table entry agrees with its call.